Our wizard sheets have three rough edges. When a wizard opens on an existing analysis input and the temporary settings file cannot be written, nothing reports it; the wizard carries on with missing settings. A wizard whose only applicable page is the first still shows Next rather than Finish. And each sheet decides separately which pages show and which keyword bindings exist, so a page that can never apply to the model may still bind and write keywords. I want each page to state once when it applies, preparation failures reported to the caller, and Next/Back/Finish always right.

Today the CWizard constructor does the file work itself. When the start node is an analysis input, it calls PrepareTempFileFromInput. That loads the input, fills in ANALYSIS_DESCRIPTION from the node's name if it is empty, and writes m_strTempFile. The write's result is dropped. A constructor has no good way to say why it failed, so I am splitting construction in two. The constructor keeps only member and page set-up and cannot fail. A virtual Prepare() does the file work and returns a CResult. That result is CResult::FromErrno with the temp file's path when the write fails, and Ok otherwise. Subclasses override Prepare, call the base first and stop at its failure. Every place that builds a wizard and calls DoModal now has to call Prepare first and report its result. I still need to find those call sites.

Navigation is the second problem. OnInitDialog sets the buttons before CPropertySheet::OnInitDialog, and only from GetPageCount() == 1. It never asks IsPageEnabled, so a three-page wizard where only page one applies opens with Next. MoveToEnabledPage works out the buttons before SetActivePage, from the direction it moved. Going forward it always adds Back. Going backward it drops Back once nothing earlier is enabled. I want one rule: after any move, look for an enabled page in each direction from the active index, then set Finish or Next, plus Back if something earlier applies. So I will pull the lambda out into EnabledFrom(index, step) and add UpdateNavigation. I will call UpdateNavigation after the base OnInitDialog, once the active page exists, and again after SetActivePage. The search must be repeated on every move, because a choice on one page can enable or disable a later one. m_nModalResult still has to be set before SetActivePage, since the page being left reads it to tell Back from Next.

The third problem is where the conditions live. The base IsPageEnabled returns true for everything. Subclasses override it by template id, and they register bindings somewhere else. I could keep that and just ask subclasses to keep the two in step, but that is exactly how bindings end up on pages that never show. Instead, each page gets one SWizardPage entry with its page, a forModel condition, a when condition and a bindings callback, added through AddWizardPage. RegisterPageBindings registers a page's rows only when forModel holds, with the current page set around each call and reset to null afterwards. IsPageEnabled looks up the entry with FindEntry and needs both conditions. A page added without an entry stays always enabled, so existing sheets keep working until they move over.

The two conditions are kept apart on purpose. A page whose when is false right now still keeps its bindings, because a later choice can bring it back. Only forModel removes the bindings.

LoadValues and SaveValues results are now ignored openly, each with a comment. An unreadable temp file in OnInitDialog just leaves the defaults, which is all a new analysis has. At Finish, the temp file is the wizard's own scratch. Subclasses that produce real output report their own write failures.

The tests should check that a wizard where only the first page applies opens with Finish, not Next. They should check that Finish moves to whichever page is last among those that apply, and that Back appears only when an earlier page applies. They should also check that a page whose forModel is false is skipped and registers no rows, while a page whose when is false still has its rows. The test page no longer needs its own DoDataExchange that exchanges bindings, so I will drop it from the test.